When a node's force is capped in the apply-forces step, the rest of the step should use the capped force exactly as stored in f32. Under GCC 12 at -O2 it does not, so nodes drift by one ulp. That breaks bit-exact results across builds.

In move_capped, when the force magnitude exceeds 10.0, the code writes the scaled quotients into node[slot::dx] and node[slot::dy] as floats. It then reloads fx and fy from those slots, so traction and swinging see the f32-rounded values. GCC 12 at -O2 vectorises that pair of stores and forwards the unrounded double quotients instead of the stored floats. That is wrong code, and it moves the node one ulp further. Reordering the source won't reliably stop the optimiser. I'll round each capped component into a const volatile float, store that, and read fx and fy back from it, which forces the narrowing to happen. The NaN path is untouched because the comparison is false for NaN.

The test needs inputs where the rounded and unrounded quotients give different final positions. With adjustSizes set, it should check dx, dy, x and y bit-for-bit with same_bits. A tolerance would hide a one-ulp difference.